When a grouped grid summarizes many groups on one level, each group's sum of a field is computed with its own pass over the data, so the cost adds up to one pass per group. Summing a whole level of groups should take one pass over the data, so that large groupings stay responsive.

Right now Summarize calls GetRangeSum on the group's own rows for every group, so a level with many groups goes over the data once per group. The groups of a level cover the build's rows in order, each a slice ending at its FEndRow. That means one call to the data source's GetRangeSums over FBuildRows, given the list of slice ends, can produce every group's sum at once. I still want the first few requests to be summed one by one. A grid usually asks only for the groups it shows, and reading the whole level for a handful would be wasted work. So I count the requests per level and field and only read the whole level in one pass after kOneByOne of them. The sums go in a map keyed by level and field, and each group records its position in its level in FLevelIndex.

I fall back to the per-group path in three cases: when FBuildRows is not valid, when there is no data source, and for the root. The cache has to be cleared wherever sums can go stale, which is in InvalidateSummary and ClearItems. Minimums and maximums keep going group by group. A test should check that after more than kOneByOne groups ask, every group's sum equals its own range sum, and that the sums are right again after a row moves to another group.